The binary file class does two unrelated jobs. In read mode it loads a whole file and hands out typed values. In write mode it stages bytes in a temporary file and renames that over the target. Whole-file reads probably already go through ReadFileBytes, so the read half looks like dead weight. It still shapes the write API: every writer has to name a mode, and picking the replace policy means passing a null buffer first. Misuse, like reading from a writer, is caught only at run time. I want the class to be a writer only.

Today CBinaryFile is built from a path, an EMode, an optional CByteBuffer pointer and an EReplace. In Read mode the constructor calls ReadFileBytes into either m_ownData or the caller's buffer, then returns. After that, Read, ReadInt32, ReadDouble, ReadDoubles and Skip walk a cursor in m_nPos. Skip is where the mode is checked: reading from a writer fails with "reading <item> from a file opened for writing". In Write mode the constructor creates a temporary file beside the target, and Close() flushes and renames it. Close() also has its own Read branch, which releases m_ownData and resets the position.

So the object carries two sets of state, and each instance uses only one of them. The read members sit unused in every writer, and m_fd, m_strTempPath and m_aPending sit unused in every reader. The parameter order is awkward because the buffer pointer comes before the replace policy. WriteExchangeView has to pass nullptr just to reach EReplace::RemoveFirst. Readers that want typed access can probably work on the bytes from ReadFileBytes directly, which that function already offers as a standalone entry point. Before deleting anything I still need to search the project for any remaining use of EMode::Read, Skip, Remaining or the Read* members. If one turns up, it should move to ReadFileBytes.

One option the code suggests is to split the class into a reader and a writer. I would rather not create a reader class nobody needs. Removing the read path entirely lets the constructor take just the path and the replace policy, with EReplace::Atomic as the default. It should be marked explicit, since a lone std::string argument would otherwise convert implicitly. The mode checks disappear, and so does the runtime error for reading from a writer, because that call no longer compiles. I will also drop WriteInt32, WriteDouble and WriteDoubles. They are thin wrappers over Write, and the only use I know of is a test. Callers can write the bytes of a value themselves or gather them in pieces.

The edge cases stay the same. An empty path still fails with "no file name given". Close() still returns early when m_fd is negative, so calling it twice, or calling it after a failed write has discarded the temporary file, is harmless. Without the read branch, Close() is purely the flush and rename. The destructor's cleanup of an unclosed temporary file is untouched. The header comment needs rewriting so it no longer describes a read mode, and it should point readers to ReadFileBytes.

Several callers change with it. WriteExchangeView passes its mapped EReplace as the second argument. WriteTextFile drops the mode. The test FailedWriteLeavesTheOldFileAndNoLeftovers replaces WriteInt32(42) with a Write of a local int32. Any other construction with EMode::Write, or any use of the removed helpers, will stop compiling, and the compiler will find each one for me.

For tests, the existing one should keep proving that a writer destroyed without Close() leaves the old bytes in the target and no temporary file behind. I also want coverage that Close() replaces the target's content with exactly what was written, under both Atomic and RemoveFirst, and that an empty path throws CFileError. Whatever read-side tests exercised CBinaryFile's Read mode should either be removed or rewritten against ReadFileBytes.